The test HTTP server used by the update check's tests has a silent mode that accepts connections and never answers. It only holds those sockets until the server is destroyed, so a test cannot tell whether the download code closed its connection after giving up. A connection left open on timeout, or on a failure to create the local file, would go unnoticed. The silent server should let a test confirm that the client hung up, and should count each such hang-up.

Right now, when the server is silent, Run records the request, pushes the accepted socket onto silentConnections and loops back to accept. The destructor closes every socket in that vector at the end. The client's side of each connection is never looked at. That is why the download test can only check that AppDownloadFile returns APP_DOWNLOAD_NETWORK, that one request arrived and that no file was left. Whether the client closed the socket, and whether it does so on the file-creation error path, stays hidden.

I plan to replace the held sockets with a blocking wait on each silent connection. A recv of one byte returning 0 means the peer closed, and each such close increments a mutex-guarded hangUps counter, which HangUps exposes. I set SO_RCVTIMEO to 10000 ms so a client that never closes cannot block the server thread. A timeout or error counts nothing, and the socket is closed either way. This keeps to blocking calls, as the header comment requires, because select cannot be used here. Once each socket is closed in place, the vector and the destructor loop are no longer needed. One cost is that the thread serves silent connections one at a time. That is fine for these tests, though a leaked connection could hold up a later accept and the destructor's join for up to ten seconds.

The test should make two calls to the silent server. The first times out. The second points at a file in a missing folder and should return APP_DOWNLOAD_FILE after the request is sent. The test then polls briefly until HangUps reaches 2 and checks that it is exactly 2.